Log lines often carry outside text such as error messages, titles, paths and URLs. A stray newline in that text can forge an extra log line, and only some call sites escape it. Every log line should be written escaped, as one line, in one write, whether it goes to a stream or to stderr.

Today each caller writes its own log text. Some wrap only the outside piece in log_escaped or log_url. Others pass error text straight through, as with the show_main error in the deeplink code. The argument warning uses fprintf to stderr. Escaping is remembered piece by piece, and a missed piece lets a newline start a fake line. Since the program's own words hold no control characters, I can escape the whole joined line once instead of each part. That removes the per-part burden, and the header helpers can join the parts with an ostringstream first. For the stream overload I build the escaped text plus "\n" as one string and flush. For stderr I call ::write on STDERR_FILENO in a loop. It retries on EINTR, advances past partial writes, and gives up on any other error or a zero return. That probably keeps lines from interleaving better than buffered stdio once stderr is redirected to stderr.log.

Callers switch to log_line_to or write_log_line. The panic hook keeps fprintf but escapes the message. Tests should check that an embedded newline comes out escaped, that exactly one trailing newline is written, and that an empty line still yields "\n".